The header comments in the window layer, and in the other files around it, are longer than they need to be. They repeat details in several sentences, and some wrap across many lines to say one thing. The wanted outcome is shorter, denser comments that keep every fact a reader relies on: the window's defaults and fallback message, how events reach the handlers, and the contract of the key and mouse helpers. Nothing should be lost, so the code stays easy to read and review.

The window layer's header opens with a long paragraph. It describes the SDL2 window with a compatibility-profile GL context (32-bit colour, 16-bit depth, no stencil), the 1024 x 768 full screen with the "Mode Switch Failed.\nRunning In Windowed Mode." fallback, the event handlers, exit(0) on close, and screen-saver inhibition. It then adds a sentence saying the layer knows nothing above it, which only restates that handlers decide what keys do. I want to fold this into six lines. I keep the mode, the exact fallback text, virtual-key codes via app/VirtualKeys.h, mouse flag bits, resize as drawable size, close as exit(0) and the screen saver. I drop the "what a key does" sentence and the list of which resize events count. The windowed fallback is now just "a window", because the 1024 x 768 size already sits in the record. The comment on virtualKeyFromSdl keeps its two facts, -1 for an unknown key and keypad-as-navigation without NumLock, but loses the example list. The Calls paragraph and the mouseFlagsFromSdl bit list stay word for word.

This is comment-only in this header. Declarations and the numLock default of true stay unchanged, so no behaviour shifts and no test is needed beyond a build. The sibling files get the same tightening. I check each shortened comment against its code, such as hasScreen's driver names and closeVideoAtExit's status check, so that brevity never states something false.